Pruning old backups of the account file can throw away the real ones. Any backup-looking name whose timestamp sorts later than the backup just made counts as one of the newest kept. That name may be left by a clock that ran ahead, or planted by someone who can write the folder. Enough of them and every genuine backup is deleted, even the one made a moment ago. Pruning should measure "newest" against the backup it has just written: later-timed names should neither count nor be deleted. The fresh backup must never be deleted, whatever the keep count.

Today BackupsBeyond takes the folder's names, the account file name and a keep count. It collects every name that ParseBackupName accepts as a backup of that file. It sorts them by stamp, then by number, and returns all but the last `kept`. Nothing ties that order to the backup that was just written. A name such as morvane.ini.99991231T235959Z-1.bak sorts after every real backup. Twenty of them with a keep count of one means all the genuine backups are listed for removal, including the fresh one. With a keep count of zero, the fresh one goes as well.

The fix is to give the function the name of the backup just made and treat it as the upper bound. I parse `made` first. If it is not a backup name of this file, I return nothing, so a bad argument prunes nothing. I skip any name whose stamp and number order after it, so those names neither fill the kept slots nor get deleted. After sorting, I leave `made` itself out of the result even when the keep count is zero.

I could instead compare stamps with the current system time. That trusts the very clock that may have run ahead, and it does not protect the fresh backup when the keep count is zero. Bounding by the name we wrote is self-consistent and needs no clock. Pulling the stamp-then-number comparison into one helper lets the filter and the sort share it, so they cannot drift apart. The function's signature changes, so its caller in the backup path has to pass the name it just made. That probably means MakeBackup must return the name it created, and the place that prunes after it needs a look.

There are edge cases. A name with the same stamp as `made` but a higher number orders after it and is ignored. Ties come out as equal only for `made` itself, and the string check keeps it out. Keep counts equal to or larger than the number of real backups must return nothing.

The tests should pin down several cases. First, a folder holding twenty far-future names, a name one second past `made`, and four real backups ending in `made`. For keep counts of 1, 2, 4 and 20, the result should be the three oldest real backups, the two oldest, nothing and nothing. A `made` that is not a backup name should yield an empty list. In the existing ordering test, the zero-keep case now expects five names instead of six, and `made` should appear nowhere in that result. In the randomized test, the last name is always the one just made. With a keep count of one, exactly one fewer than all backup-shaped names should be returned. Names are counted with a case-insensitive pattern for the file name, the compact stamp, an optional number without a leading zero, and the .bak ending.